A chart whose bottom axis spans zero width, such as a series with a single point, shows several identical labels stacked on one pixel at the axis centre. It should show exactly one label there, in line with where the point is drawn. Tiny controls and empty or one-point charts with a title and footer should also still render at their full size, with a plot rectangle that is never inside out.

In TCustomChart::CalcLabels I iterate AxisLabelValues(map.Low, map.High, ...) and push a label for every value whose pixel passes the LabelsOnAxis test. When Low equals High, the step logic probably produces a few values that differ only by rounding noise. They all map to the same pixel and format to the same text, so the label list holds duplicates that overprint. I could special-case a zero-width range in AxisLabelValues or in the step calculation. But the symptom is really "same pixel, same text", so I'll skip a label when it matches the previous one on both Pixel and Text. That leaves real labels alone even where they happen to share a pixel with different text, and it needs no guess about the range's tolerance. The label push is skipped, and majors also isn't extended for the duplicate.

The test should pin this down. With one point on a 1023×369 chart, LabelList() has exactly one entry, its Pixel equals BottomAxis.Map().Centre(), and the series' CalcXPos(0) lands on that same centre. Separately, I want a sweep over 0 and 1 points and sizes down to 1×1, with title and foot text. It checks that RenderImage returns the requested size and that PlotRect keeps Right > Left and Bottom > Top.